The entity wrappers each repeat the same "attach to a drawing by handle" logic in their constructors. CODEntity, CODRaster and CODHatch all store the owner, clear the handle, bail out without a drawing, and fetch the entity by handle. Each then either keeps the result or falls back to finding the first entity of its kind. These copies can drift apart, and any fix to the lookup has to be made three times. The lookup should live in one place that every wrapper shares. Construction behaviour must stay exactly as it is today.

Today the CODEntity constructor sets m_owner in its initialiser list, zeroes m_entity.handle and returns if there is no owner or drawing. With a non-zero handle it calls DwgKitEntityGet against m_modelSpace, clears the handle on failure and returns. Only a zero handle leads on to FindFirst(type). CODRaster and CODHatch do the same steps by hand. The difference is that they call FindFirst(0) for a zero handle, and CODRaster also calls ReadDefinition when the lookup succeeded.

I'll add a protected helper on the base class that does the shared part and reports which case it hit. It returns -1 when there is no drawing, 0 when the handle is zero and the search is left to the caller, and 1 when a lookup was tried, with the handle left zero if it failed. A plain bool would not do. CODRaster has to tell "no drawing, stop" apart from "searched by handle" and from "search yourself". It must run ReadDefinition only after a successful lookup. After its own FindFirst it must not, since that path probably reads the definition itself; that is worth a look. Each constructor then branches on the result. The FindFirst calls stay in the constructors because the type argument differs and CODRaster relies on its own FindFirst. The base constructor's call still resolves as it did before, since it stays inside the constructor.

Edge cases must behave exactly as before. With a null owner or a drawing-less owner, no search happens and the handle is zero, but m_owner is still stored. A failed handle lookup must not fall through to FindFirst. The header needs the declaration with a comment explaining the three return values. Tests should cover these cases for all three wrappers: a null owner, a valid handle, an unknown handle that leaves the handle zero with no search, and a zero handle that finds the first entity. For CODRaster, they should also check that the image definition is read only when the handle lookup succeeds.